The class that builds a run's update report is named as if it only concerned installing. In practice the updater engine also files it when a download fails, is refused or cancelled, when the window closes after downloading, and to recover an interrupted run. The name is misleading next to the engine's own `runReport` and `reportRun` and the separate installation-run class. The report type and its header should be named for the whole run. The report document, its outcome and reason values, and its size limit must stay exactly as they are.

Today the engine builds an `InstallReport` in `runReport()` and sends it once through `reportRun(InstallReport::Outcome, Failure::Kind)`. Only two of its outcomes concern installation: `Installed` after `install.succeeded()` and `RolledBack` on `InstallRun::runFailed`. The rest come from elsewhere. `Refused`, `Cancelled` and `DownloadFailed` come from `PackageDownload::failed`. `Cancelled` also comes from `abortDownload()` and from the destructor once the download has begun. `Recovered` is the interrupted-run document that `installUpdates()` keeps ahead of time. So the type describes a run, and its name suggests it belongs to the install step, much like `InstallRun` does. That is the confusion I want gone.

I will rename the class and its header outright rather than leave a type alias behind. An alias would keep two names for one thing, and the next reader would still have to wonder which one is meant. A narrower fix, such as renaming only some outcomes or adding comments, would keep the misleading class name everywhere it is used. The engine's methods are already called `runReport` and `reportRun`, so the new type name lines up with them and those method names can stay.

What must not move is the wire and disk format. The outcome strings in `outcomeName`, the reason names, the `version` attribute and `maximumSize` are all left alone. Reports already queued on disk, or the kept interrupted one, were written in that format, so `ReportSender` can still read them with the same size limit. Only the C++ spelling changes. The header's include guard follows the file name.

Several other places need the same rename. The engine header declares `runReport` and `reportRun`, and its includes move to keep them in alphabetical order. `ReportSender` uses `maximumSize` in `adoptInterrupted` and `sendAll` and includes the header. The project or build file almost certainly lists the old source and header names and needs updating. Any unit test for the report class probably needs its file name and class references changed too; I still have to search for every remaining reference to the old name.

For tests, the important thing to pin down is that `document()` produces byte-identical output for each outcome and reason as before. That includes the `recovered` fallback and the rejection of non-plain names in `add`. Existing tests should pass with nothing changed but the type name. A check that a queued report written before the rename is still read and sent would guard the compatibility claim.